The main window, the spectrum view and the waveform view each live behind a process-wide accessor that creates the window on first use and keeps it for the rest of the run. Tests therefore share one set of windows and need an explicit teardown to avoid leaking state from one case to the next. I want each test fixture to own a fresh copy of the program's windows, built and destroyed with the fixture, so the FFT graph menu tests run on their own state. The behaviour the tests check must not change.

Right now the FtGraphMenu tests reach the program through free functions: TheMDIForm1() for the frame, TheForm101() for the spectrum view and TheForm103() for the waveform view. TheForm101() builds a Form101 lazily into a function-local unique_ptr, attaches it to the frame's MDI area if there is a frame, and runs Form_Load. The frame's menus and actions are stored in static maps too. So a view outlives any single test, and a test only sees a clean view if something destroyed everything before it. The start-up test makes this explicit by calling DestroyWindows() at the end of its scope.

The main-window source is losing those singletons. MDIForm1 now takes its Services, a NotePlayer and the program folder in its constructor, and keeps its menus and items in members. Something that owns the frame and both views has to construct them, and the start-up test now builds a Program and asks it for Frame(), WaveView(), SpectrumView() and Notes(). For fixture-based tests, the natural place for that ownership is the shared MainWindowTest fixture, which probably now exposes Frame(), Spectrum() and Wave() as members backed by an instance created per test. I need to check that in the fixtures header before I rely on it.

In this file the work is mostly mechanical: every call to the old accessors becomes the fixture's accessor. The one non-trivial part is the helpers. Checked, Count and AtPeak are static member functions today, which works only because the accessors are free functions. Once the windows belong to the fixture instance, the helpers have to be ordinary member functions so they can call Frame() and Spectrum(). AnalyseTone already reads as an instance helper, so its body just switches to Frame().CommonDialog1() and Wave(). I could hand the helpers a reference to the fixture or to Form101 instead, but that adds arguments at every call site for no gain. Making them non-static keeps the test bodies as they read now.

One edge case deserves attention. BeforeAnyAnalysisOnlyTheScaleIsRedrawn asserts that NPontGraf is 0 and that the picture holds only the scale. Under the singletons, that held only if an earlier test's analysis had been torn down. With a per-fixture instance it holds by construction, which is the point. FftHandsTheSelectionToTheSpectrumView assumes the default ColLine draws light blue at the peak after AnalyseTone, and that also needs a fresh Form101 rather than one left green or pink by a previous case.

Elsewhere, the Classroom fixture in the keyboard test has its own Wave(name, channels) helper that writes a test file. A member of that name in the derived fixture would hide the base fixture's Wave(), so it has to be renamed, for example to WaveFile, and its call sites updated. The Classroom test also stops including the main-window header directly. Any other test still calling TheMDIForm1, TheForm101 or TheForm103, or DestroyWindows, will need the same treatment.

The assertions in these tests stay exactly as they are. They must still pin down that the FFT hands the selection to the spectrum view with the right rate, bin count and peak magnitude. They must also still check that the style items exclude each other and redraw under the hourglass, that the colour items set ColLine from the holder labels, and that before any analysis only the scale is redrawn. If they pass unchanged on per-fixture windows, the new ownership has kept the behaviour intact.